The board encoder already builds a per-side bitmask summary of each board once and uses it for hitting shots and double hitting shots. Back escapes, however, still reads the Board point by point, with many board-dependent branches, through a small per-point helper. I want back escapes computed from that same summary, without branching on board contents, so the encoder can reuse the masks it already has. Double hitting shots should also be cheaper, with its per-roll work grouped by roll. Every count must stay exactly the same for every board, and the public Board-taking functions must keep their behaviour.

Today back_escapes(const Board&) scans points 24 down to 19 for the rearmost own checker a. It then tests each roll with open_point, which treats a point as open when b[p] >= -1. Non-doubles count 2 when a - d1 - d2 <= 15, that landing point is open, and a - d1 or a - d2 is open. For a double d the code skips the roll when a - 4d > 15 and otherwise checks successive steps until the checker is at 15 or lower. All of this runs on short-circuit branches over the board. The SideMasks overload in the detail namespace should reproduce it exactly. The encoder can then call it next to hitting_shots and double_hitting_shots, and the public Board overload becomes a wrapper around side_masks, like the other two.

I take a from highest_bit(m.own & 0x1F80000u), which covers bits 19 to 24. If nothing is set, the result is 36, as before. need = a - 15 turns "lands at 15 or lower" into "distance >= need". For the open points I shift ~m.blocked left by 8, then right by a - 16, so that bit 24 - k stands for point a - k. Each test is then a single bit read at distance k, for k up to 24. I still have to confirm two things: that m.own marks exactly the points with b[p] > 0, and that m.blocked marks exactly b[p] <= -2. Otherwise the counts could drift from open_point.

The main edge case is that the new tests combine their conditions with & instead of &&. They therefore read every distance, including points below 1. With a as low as 19 and 4d up to 24, I can read down to point -5. Those bits come from zeros shifted in, or from bit 0 of ~blocked, so they are arbitrary. That is harmless only when the outcome is already decided elsewhere. A double needs 4d >= need, and a landing at or below 0 always satisfies the distance test. The checker would already be far enough before it reached such a point, so the answer never depends on those bits. I state this rule in a comment so a later edit does not break it. The double test follows the old code: 4d >= need, a - d and a - 2d open, then either 2d >= need, or a - 3d open together with 3d >= need or a - 4d open.

For double_hitting_shots I keep the result and only regroup the work. I precompute by_die, below (blots with another blot d pips on), and all-ones flags two_plus and three_plus for each die. The separate loops for two shooters with a double, one checker hitting two blots, walking on with a double, and passing a blot with a double fold into one pass for non-doubles and one for doubles. Each pass makes a single if_hit per roll. An alternative is to leave the loops alone and only cache Y1 and Y2. But the old one-checker loop visits every ordered (x, d) pair, with d != x, and sets both orders anyway. For x < y, (X & below[y]) | (Y & below[x]) covers each unordered pair once, because X and Y are subsets of blots. The two-shooter double becomes two_plus[g], which is non-zero exactly when by_die[g] & (by_die[g] - 1) was non-zero.

Outside this file, the header declaration of the new detail overload and its comment need updating. The encoder probably wants to switch over too. The now unused open_point helper goes.

Tests should compare the mask-based back escape count with a Board-based reference over many random and hand-built positions. They should cover no back checker (36), a rearmost checker on 19 with doubles 5 and 6 that read below point 1, and blocked points at a - d and a - 2d. For double hitting shots, an exhaustive or randomized comparison against the previous results pins down the regrouping, especially pairs of blots reachable by one checker.